The scene file meant for sweeping a cast's sphere against obstacles also holds two unrelated queries: the ray test against a cast's obstacle mesh and the region-flags test. The ray test uses no scene state, yet callers must go through the scene and hand it a mutable cast. I want the ray test to sit with the other obstacle-mesh helpers, callable on a const cast. I want the scene's region query gone from the scene's interface, so the file is about sweeps and obstacle matrices only.

Today `Scene::IntersectCastMesh` gets the mesh from `ObstacleMesh(cast.GetClass())` and runs `IntersectMesh` on it. It returns false with no mesh or no hit, and otherwise writes the hit distance. It reads nothing from the scene, and it takes `Cast&` and `float&` for no reason. So I'm moving it beside `ObstacleMesh` as a free function that takes a const cast and a float pointer, with the same behaviour. The mesh-queries include moves with it. I'm keeping the edge cases: a missing class, model or root mesh returns false, and a miss returns false with the distance left unwritten. The header comment keeps the contract that the distance is measured in lengths of `direction`, in the cast's own axes, from either side. `Scene::GetRegionFlags` ORs `::GetRegionFlags` over the undeleted casts, one probe each. I'm dropping it and its declaration from `Scene`. Whatever called it still needs a look, because those callers have to do that loop themselves or use something else.

Every caller of `IntersectCastMesh` needs to switch to the new call, passing an address for the distance, and probably no longer needs a scene at hand. The file's header comment shrinks to describe sweeps and obstacle frames. The test mesh builder comes out of one test file into a shared test header, so tests elsewhere can probably build meshes for the ray query. A test should pin the hit distance for a ray hitting a face from the front and from behind, false for a miss, and false for a cast with no obstacle mesh.